The channel strip in the UI cannot show a channel's input gain trim or its 80 Hz low-cut, even though the audio engine applies both before the fader. These should appear on each channel's row and update when they change. Separately, every camera should record to its own file in a take by default, instead of that being off until someone turns it on.

Right now ChannelStripState carries the input name, failure text, fader, mute, solo, separate track and camera link. The engine gains a trim, clamped to -20..20 dB, and a low-cut on the channel's input. QML has no role for either, so a trim or low-cut control would have nothing to bind to. I am adding audioTrimDb, defaulting to 0, and audioLowCut, defaulting to false, to the strip state. The two new roles go at the end of the enum, after VideoFailureRole, so the existing role numbers do not move. ChannelStripFeed::refresh fills both fields from the engine. updateChannelStrip compares them like the other fields and emits only the roles that actually changed.

I am also changing the default of isoEnabled to true. Tests need to check the new role names in order, the new default, and the iso setter notifying when it is switched off. The feed test should check that a trim of 40 arrives as 20. The out-of-range role probe is currently hardcoded to 277. It should be computed from roleNames instead, so it stays correct as roles are added.